In a scenario run, clicking the main menu's network picture ("Image7") only shows a "Netzwerkspiel" message box, and a network game cannot be reached through the menu at all. Image7 should open the network game, just as Image5 and Image3 leave the menu for a game. A scenario that clicks it without giving the network settings should fail with a clear error.

Today `Lauf::pruefen` rejects any scenario that has both "net" and "menu". A network game therefore always begins from "net" plus "new_game", skipping the menu. In `Lauf::menue` only Neu, Laden and Ende are choices, so Image7 just pops its informational box. I want Image7 to be a real way out of the menu. That means a new choice, wired through `menue->netzwerk`, that leaves the menu like the other two game choices and gets the same fresh `Schalenstapel`. `pruefen` then only needs to forbid "load" alongside "net".

The edge cases run both ways. Clicking Image7 without a top-level "net" is an error that names the menu step. A scenario with "net" that leaves by Image5 or Image3 is also wrong, because a network game opens only through Image7. The old test of the logged box goes. Its replacement pins exit code 2 and the exact text: step -1: menu step 0: "Image7" opens the network game: give the top-level "net".